Everything the game says currently goes through two places. The game state holds the queue of words waiting to be spoken, and every caller passes that queue by hand to the event sink in the ports. Narration is therefore tangled into the game data, and each call site has to carry two arguments.

The wanted outcome is one place on the app for telling events and one queue for what is yet to be heard, kept apart from the game's state. Behaviour must stay the same: the computer's turns, pausing, and waiting for quiet all work as before.

Right now the speech queue lives in Game as g.speechQueue, and narration goes through y.ports.events. Most helpers take an EventSink and reach into the game for the queue. In this file, move opens the next turn with passOrOpenTurn on y.ports.events. skipComputerTurn empties g.speechQueue after each step unless the state is TurnEnd. playComputerStep holds back when the queue is not empty or the voice is not Done. Keeping the queue out of Game lets Game stay plain data to save and load. It also means a single Yacht member, tell, can push onto y.toBeHeard without every caller threading the queue through. A free helper that still took the queue would keep the double argument.

Here I only have to swap in y.tell and y.toBeHeard. Elsewhere, takePendingKey gets the queue passed in and no longer resets g.voiceRunState. leave stores the goodbye in toBeHeard.lastHeard. The tests build on f.y.tell and compare f.y.toBeHeard. Those tests should check that the queued text is unchanged word for word, including the round summary joined to the space-bar prompt, and that skipping the computer's turns still clears the queue except at TurnEnd.